The INI profile code (reading and writing of the configuration and account files, the UTF-16LE handling, the document parser and the test hooks) sits inside the platform layer, under platform's headers and namespaces, although only its file access is platform-specific. That makes the platform layer harder to follow and the profile code harder to find and use. I want the profile code to be its own component, with its own headers and a `profile` namespace callers use directly. Behaviour, including every UTF-16LE read and refused write, must stay exactly as it is today.

Today this test of UTF-16LE profile files includes platform/profile.h, platform/profile_encoding.h and platform/profile_testing.h. It reaches everything through platform: platform::GetPrivateProfileStringA, platform::GetProfileSection, platform::WriteProfileKeys, platform::EditProfile and platform::ProfileEdit. The parsed document and the section list live under a nested platform::ini namespace. The encoding conversion gets a local alias, `encoding`, for platform::profile_encoding, and the cache reset is platform::profile_testing::ForgetCache. So one component is spread across four platform namespaces, and callers have to know which one each piece is in.

What is actually platform-specific is narrow. It is knowing whether the file on disk is still the version that was read, and replacing it under a lock. The rest is plain text handling: the parser, the section reader, the UTF-16LE-to-ANSI conversion, the cache of parsed files and the write planning. I want that part in a profile component. It will have profile/profile.h, profile/document.h, profile/encoding.h and profile/testing.h, all in one `profile` namespace. It will depend on the platform layer only for errors, ASCII helpers and a file-versions facility. The implementation then keeps its parsed-file cache keyed by file name, each entry holding the opened file version it was read from, and asks platform::file_versions whether an entry is Current, Changed or Missing. The Linux testing hook follows that rename, so platform/linux/profile_store_testing.h becomes file_versions_testing.h.

I could leave forwarding headers and `namespace platform { using namespace profile; }` shims so old call sites keep compiling. I would rather not. Two spellings of every call invite mixed use, and the callers are few enough to move in one go. Flattening platform::ini into profile also drops a level nobody needs: profile::Document and profile::SectionNames read naturally. The conversion function becomes profile::Readable, so the local `encoding` alias in this test has nothing left to point at and goes away.

One naming hazard needs care. The test hooks move to profile::testing, and gtest lives in ::testing. Inside namespace profile, an unqualified `testing::` would find the wrong one. The tests sit in an anonymous namespace at global scope and always write profile::testing::ForgetCache in full, so they are fine. Any implementation file inside namespace profile that touches gtest would need ::testing, and that still needs a look. Error numbers stay where they are: tests keep comparing against platform::ERR_INVALID_ARGUMENT and keep including platform/errors.h.

Everything that names the old paths has to move together. That means the change, write and UTF-16LE tests, the shared fixture if it names them, the profile source files themselves, the build files that list sources and include directories, and the production callers that read the configuration and account files. I'll grep for platform::profile, platform::ini, profile_encoding, profile_testing and profile_store_testing so no stray reference survives.

The tests are the check that nothing but names changed, so their expectations stay as they are. In this file, Notepad-style UTF-16LE text still reads back converted: "M\xFCller" for the umlaut, "D:\\?" for the CJK character. A big-endian mark stays untouched, and an empty file stays empty. Section lookup is still case-insensitive. Section names still list as "USER=bob" then "USER=anne", both after forgetting the cache and from the cached copy. Every write path — key writes, section removal, EditProfile and WritePrivateProfileStringA, which returns false — still leaves the file byte for byte as it was, with nothing new beside it. Those unchanged assertions are what a reader should rely on.